Today, choosing Save holds the whole window while the site's files and snapshot are written to disk, so a large site leaves the editor frozen for the length of the save. Saving should let the user go on working. A save that fails must still be reported in the usual "could not be saved" alert. Closing the window must never lose or misjudge a save that is still in progress.

Right now saveDocument stores the open editor, calls writeWithBackupToFile on the document, and builds the alert inline when the write fails, all while the window waits. MyDocument is gaining saveAside. It takes the texts on the window's thread, writes on a thread of its own, and calls back on the window's thread with whether the write worked. I want a window-side entry for the Save command that uses it. The blocking saveDocument stays for the callers that need the files on disk before they go on. The alert text moves into a private tellNotSaved so the blocking path, the failure to start, and the late failure all show the same message.

The callback can arrive after the window is gone, so it captures a QPointer and only alerts if the window still exists. If saveAside returns false, the callback never fires, so I alert right away. shouldCloseDocument has to call finishSaving before it checks isDocumentEdited. A failed background save marks the document as edited again, and the close prompt must see that. Tests should cover a late failure that brings the alert and the edited state, and a close during a held write (setBeforeWriting) that waits for the write first.